The FTP client can only log on, upload and log off by blocking the caller. Each call spins a nested event loop until libcurl finishes. That makes it awkward to drive from code that wants to keep running and simply wait for the result, and nested loops invite re-entrancy surprises. The HTTP and SMTP clients are getting awaitable variants, and FTP should match them. Callers should be able to await log-on, upload and log-off while the event loop carries on. Results, signals and error messages must stay exactly as they are today. The existing blocking calls must keep working for current callers.

Today logOn, upload and logOff each check state, set up the easy handle and then call perform(). perform() makes a BlockingTransfer on the stack, stores its address in transfer_ so abort() and the busy checks can see it, and calls run(), which does not return until libcurl has finished. After that it works out the FtpResult. The order is: the Aborted case, then 421, which also emits error, then the TLS codes, then any reply of 400 or above, then the curl error buffer or strerror text. Everything sits on one synchronous call chain. The only way to wait is the nested loop inside the blocking transfer, and a caller has no way to await completion.

The shared transfer code now has an awaitable TransferWait, and the SMTP and HTTP clients are being moved over to it. So I'll turn perform into a coroutine, performAsync, returning QCoro::Task<FtpResult>, and make the three public operations coroutines too: logOnAsync, uploadAsync and logOffAsync. The old synchronous entry points stay, and each one is just blockOn of its async twin, from the Await header. That leaves one body of logic for each operation, not two copies that could drift apart. It also keeps the blocking API for callers I don't want to touch yet. Keeping a BlockingTransfer path inside perform and adding a second awaiting path beside it would duplicate the result mapping, so I won't do that.

The async signatures take QString by value, not const reference. A coroutine outlives its first suspension, so a reference to a caller's temporary could dangle by the time the transfer resumes. uploadAsync still uses localFile after the await, in the "Cannot read file" message, so copying there is needed. Every early return becomes co_return. The bare brace returns in performAsync and logOffAsync must be spelled FtpResult{}, because co_return {} isn't a usable form for the task's return. The header swaps the forward declaration to TransferWait, changes the transfer_ pointer type and includes qcorotask.h.

The lifetime of transfer_ needs care. TransferWait still lives on the coroutine frame, and transfer_ points at it from before the await until just after. So abort() and the "busy" checks behave as before, even though control now goes back to the event loop during the transfer. The busy check matters more now. A second async call can really start while the first is suspended, and it has to fail with "The FTP client is busy" rather than reconfigure easy_ under a live transfer. The upload's bookkeeping after the transfer must stay after the await: clearing uploading_, closing file_, clearing text_, the readFailed_ override and the endTransfer emission. Likewise logOff's connected_ = false. One thing I'll leave alone is that if the client is destroyed while a coroutine is suspended, the frame would touch freed members. That needs checking against how the destructor and TransferWait treat a pending transfer.

Other callers don't change, since the blocking names and their results are the same. Any code that wants the new path can switch to awaiting the async variants one place at a time.

Tests should cover a few things. The blocking and awaited forms should give identical FtpResults for each failure branch, with the same messages, curl codes and reply codes. A call while a transfer is pending should return the busy failure. abort() during an awaited upload should give "Aborted" and emit endTransfer only if the transfer had started. logOffAsync with no connection should return success at once, without suspending.